Loading or building a large XML document is slow because every element node is a separate heap allocation, and tearing the tree down again costs as much. I want documents to create and free nodes much more cheaply, with no visible change in behaviour. Callers must still be able to delete any node with plain delete. A node or subtree that has been moved into another document must stay valid after the document it came from is reset or destroyed. Copying a tree into a document and creating children must keep working as they do now.

Today each XmlNode is made with a plain new, in NewChild, in the anonymous-namespace CopyTree helper, in the XmlDocument constructor and Create, and in the parser. The destructor calls Reset, which deletes the children and then resets m_childs and m_attributes and empties m_value. That is redundant work in a destructor, because the members destroy themselves anyway. For a tree with many small nodes, per-node heap traffic dominates both building and teardown.

My plan is for the document to own a block pool sized for XmlNode and created lazily by a private Pool() accessor. XmlNode gets class-level operator new overloads: a plain one that allocates with a null pool, and a placement form that takes an XmlNodePool*. Matching operator delete overloads route every block through XmlNodePool::Free, so plain delete works on any node wherever it came from. The placement delete also matters because it runs if a constructor throws after a pooled allocation. I prefer this to a document-level arena that frees everything at once. That approach would break the rule that nodes can be deleted individually, and it would break nodes adopted by another document. For that second case, XmlDocument::Reset detaches the pool instead of destroying it, so blocks still held elsewhere stay valid.

CopyTree has to allocate through document->Pool(), which is private to XmlDocument. I am moving it from the anonymous namespace into a private static member of XmlNode so it can reach that accessor. The destructor now only deletes the children. Reset keeps its full behaviour, but it assigns a fresh KvWString to m_value instead of calling Empty, probably so that the value's storage is actually released. XmlDocument's own constructor, Create, NewChild and the parser all switch to the pooled form.

Tests should parse a document, copy it, and reset or destroy it. They should move a subtree into a second document, destroy the first document, and confirm the subtree is still usable and frees cleanly. They should delete a single child on its own, check that a node created with plain new without a pool can still be deleted, and confirm that Reset followed by Create on the same document works.